The radio link's internals are public. Tests and other callers read and write its atomic flags and counters directly: whether status and display are valid, how many polls went out, how many replies were stored. Any change inside the link therefore breaks every caller. The tune command also takes a floating-point megahertz value, so an exact channel can't be stated and frames built from it can drift by rounding. The link should expose its state only through a small read-only surface, tune frequencies should be whole hertz, and the headers should sit in subfolders by area. The fault tests against the radio simulator must keep checking the same behaviour.

This fault test file drives the real link against a simulated radio process. Today it reaches into the link as if it were a plain struct. It calls `statusValid.load()` inside the wait lambdas and uses `link.statusValid && link.lcdValid` elsewhere. It takes baselines from `statusPollsSent`, `statusRepliesStored` and `lcdRepliesStored`, then compares the live atomics against those baselines later. Every one of those reads depends on the field names and on them being `std::atomic`. That is exactly the coupling the link is losing.

Once the link keeps its state private, the test can only ask questions. I'll use `StatusValid()` and `LcdValid()` for the two validity flags. For the counters I'll read through `Stats()`, which probably hands back a plain copy of the counters rather than live atomics. The other test files move the same way. The poll worker and transfer tests use `SetLcdPolls` instead of writing `pollLcd`, `Running()` instead of `linkRunning`, and a test-only setter where a test has to force the running flag. So this file follows the shared pattern rather than inventing its own. The intent of each assertion stays unchanged: a port that is gone is not polled and does not keep stale status, replies come back after the junk flood, and a faulty reply never counts as stored unless it arrived whole.

A snapshot getter changes one detail in the waits. The junk-flood check polls `Stats().statusRepliesStored > storedAfterFlood + 20` until it holds or the wait times out. That only works if each call returns fresh numbers, which a by-value copy does. In the reply-faults test, the stored total mixes status and LCD counts from two separate `Stats()` calls. The counters only grow, so the difference against the baselines still means "replies stored during this run". Taking a single copy there would be tidier, but it isn't needed for correctness.

The hammer test builds tune frames itself and compares them with what the simulator traces, so the tune signature matters here. It currently computes `100.0 + i * 0.0125` MHz as a double and hands the same value to both `TuneFrame` and `SendTune`. Both sides round the same way, so the test agrees with itself, but the API can't name an exact channel. I'll compute the frequency as an integer, 100000000 plus i times 12500 hertz, cast it to `uint32_t`, and pass it to both. With `kFrames` at 1000 the largest value is about 112.5 MHz, well inside both `int` and `uint32_t`, so the arithmetic can't overflow. The 12.5 kHz step keeps the same frequencies the double version meant to express.

The includes must follow the header moves. `frames.h` and `radiolink.h` now live under `protocol/`, and the transfer tests pull `radiomemory.h` from `transfer/`. Local helpers such as `faultsupport.h` and `simprocess.h` stay where they are. The build's include paths probably need a look, so that `protocol/` resolves from the tests in the same way it does from the sources.

These tests should pin down that the refactor is invisible to behaviour. While the port is gone, the process uses under 0.02 seconds of processor time in a second, the poll count stays flat and the link reports no valid status. When the simulator returns, the link gets back to `Answering` on its own within the wait. A thousand interleaved key and tune frames arrive whole and in order, including tunes given in hertz. The display only ever shows whole replies or the last good one. Nothing in the assertions or limits should move. Only the way the test observes the link changes.